The speed-line test in the ProgressDialog suite, which checks that figures change at most once a second, can fail spuriously. It measures the gap between two changes from timestamps taken after each handler returns, so slow handlers can make a correctly throttled window look too fast. The check should stay strict but stop flaking.

Right now the test compares `at` values of consecutive rate changes, and the recorder stamps `at` with `Clock::now()` only after `OnProgress` has finished, inside `Look`. The window reads its own clock somewhere inside `OnProgress`. Suppose the earlier handler is slow after its clock read and the later one is fast. Then the gap between the two `at` stamps can fall below 1s even though the window itself waited a full second. That is a false failure caused by where the stamps sit, not by the dialog.

I'll bracket each change instead. The recorder notes when the progress handler is entered, and each `RateChange` gets a `from` field for that moment next to `at`. The window's first clock read happens after the earlier change's `from`, and its second happens before the later change's `at`. So if the window really waits its interval, the later `at` minus the earlier `from` is at least 1s, however slow the handlers are. The check stays one-sided and still catches updates that come too often. The first, placeholder change is skipped as before, because the comparison starts at `i >= 2`.